Screen reader users of the torrent list miss things a sighted user sees. A row reads its name, size, date, seeders and leechers, but not its category, which is shown only as a picture, and not whether the torrent was already sent to the client. When a refresh, a load-more or a page load fails, the problem text appears on screen and nothing is spoken. After sending a torrent to the client, nothing confirms that it was sent. Rows should say their category and whether they were sent, and failures and successful sends should be announced aloud.

Right now the cell builds its accessible name eagerly. Each label setter in TorrentItemTableViewCell calls updateAccessibleName, and so does prepareForReuse. That name joins the name, size, date, seeders and leechers. The category exists only as the pixmap from cachedImageForTorrent, and the downloaded mark exists only as a pixmap, so neither one reaches the screen reader. In AllListViewController, loadedPage sets the problem text through showProblem, m_loadMoreProblem or m_pageProblem but never speaks it. downloadedFinished updates the overlay and the row and also says nothing.

I am turning the cell's name into an overridden spokenName() that is computed when it is asked for. Computing it at read time means the downloaded flag and the category are always current, and no setter has to remember to refresh it. I am not adding another updateAccessibleName call to setDownloadedImg and a new category setter. For the category I set a separate string rather than reading the image, and I fill it from a new CategoryTree::spokenName, which returns the group title, or "Group: entry words" with hyphens turned into spaces. It returns the value's own words when the tree does not hold it, and nothing for the All group. A type holding "://" is probably an image URL and not a category value, so I pass an empty name for it. prepareForReuse has to clear m_categoryName so a reused cell does not keep the old category. That category setter does not call setNeedsDisplay, because nothing is drawn from it.

For announcements I include the platform Accessibility header and call announce for the refresh failure (problemText()), the load-more problem, and the page problem. On a clean load m_pageProblem is empty, so that announce call is probably a no-op, but I still need to check that announce ignores empty text. When a send finishes with a name, I announce "Sent to the client: %1".

The window test should expect the row's exact words to include CategoryTree::spokenName of the first torrent's type, placed between the name and the size. I am also dropping the checks that the AT-SPI walk already covers, so this test keeps only the names that only the window can check.